This test program builds its collections and ERP databases by hand in initTestCase. It then empties the written tables by hand in init. Other test programs need the same fresh databases, with branch parameter 3, and the same per-test cleanup. Copying these steps is drifting. One shared setup and cleanup is wanted so every test starts from identical rows.

Today initTestCase creates the collections database and the ERP database in the temporary dir. It then opens the ERP and inserts the PARAMETROS row with PAR_SEQ 1 and PAR_FILIAL 3. init clears COLETAS, CARGAS and PARAMETROSESPECIAIS in the collections database, and COLETA and DESCARGAS in the ERP. These steps are fixture knowledge, not knowledge about this one test. The fx namespace of the shared test helpers already holds builders like carga, so the setup and cleanup belong there too. I'll add two inline functions there and call them from this file.

Creation hands the two paths back through pointers into m_col and m_erp. Cleanup takes the two open db::Database references, which col() and erp() probably return. The table lists and the branch row stay exactly as they are. This keeps the test's behaviour unchanged. The other test programs that repeat these steps still need a look so they can switch over.